The first filter stage checks every candidate row against many conditions, so set membership and bit counting sit on its hottest path. The shared header should offer a bit count that stays fast on processors without a popcount instruction. Set membership should choose its lookup mode in a clearer, cheaper way.

Today `contains` chooses its path by testing `!sorted_.empty()`, so the mode is inferred from the vector's contents. The constructor fills `sorted_` only when the span exceeds `kMaxBitSpan`. I want that choice recorded explicitly: the constructor sets `useSorted_` right after sorting, and `contains` tests the flag. That reads as intent and does not tie the mode to whether the vector happens to be empty. With empty input the flag stays false and the lookup falls to the bitmap path. I still need to confirm that path rejects everything when `bitCount_` is zero.

The reworked shape code packs class counts and last-digit counts into 4-bit fields, and it will need population counts of 64-bit masks. `std::popcount` or the compiler builtins can become a runtime library call on targets without a popcount instruction, so I'm adding an inline SWAR count, `CountBits`. Tests should compare it with a naive bit loop on zero, all ones, single bits and random words. They should also cover `contains` for wide and narrow spans, including values just outside each range.